Nothing measures what the editor computes when the user is about to type a line number. That covers two things: the list that the jump box's completer reads on its first focus after a write, and the next free number that "Add Line" picks when the box is empty. On a large dialogue file either one can stall the window. We want both timed against the bench dialogue, set beside a plain byte scan, so that slowdowns show up and improvements can be confirmed.

The bench file already times the scan for used numbers and a memchr line count. It has nothing for the two offers the window makes around a typed number. ListJumpTargets fills the completer's list from the copy. NextFreeNumber takes the copy and the listed items and returns the first unused number after the one in the box. I am reworking NextFreeNumber so it no longer gathers every taken number into a vector and sorts it. Instead it marks a bitmap sized from the item count plus the line count, since one of that many numbers from `from` on must be free. I want a benchmark that shows that work and guards it afterwards. I'll add BM_NumberOffers with two args. Arg 0 runs ListJumpTargets into a reused JumpTargets. Arg 1 runs NextFreeNumber with "1" as the box text, wrapped in DoNotOptimize.

Setup needs a filled item list. I run UsedNumberScan once over a CharSource of the bench bytes into an Editor built on YesPlatform. That outside-the-loop pass populates ed.window.usedNumbers.items. Each iteration times a MemchrPass reference with timing paused, then the measured call, through the same Ratio helper the other benchmarks use. The result is reported alongside bytes processed. The new header commands/number_offers.h has to be included. One thing for a test to pin down separately: the returned number is the first value at or after `from` that is neither listed nor a line's number, including when all of them are packed contiguously.